The wave output engine's header and its implementation still use Hungarian-style member names such as m_lock, m_hWaveOut, m_nPosition and m_headers. The wave input engine is being moved to plain trailing-underscore names (lock-style names like chunksLock_, handle_, headers_) in the same pass. Until the output side matches, the two halves of the audio code read differently, and the header comments that explain threading and locking use names that no longer match the code beside them. Rename the output engine's members in the same style. Behaviour must not change.

Today CWaveOut keeps its state in members like m_hWnd, m_hWaveOut, m_lock, m_nEnd, m_nPosition, m_nChunkSize, m_nLastResult, m_nHeader, m_headers, m_wave and m_device. The comments use the same names: the threading note at the top of the header says m_lock guards the range, and the private section says QueueNext runs with m_lock held and marks the block of fields guarded by m_lock. CWaveIn is getting window_, handle_, device_, headers_ and similar names, so the output engine should follow the same pattern and the two engines stay parallel.

The mapping I'll use is m_hWnd to window_, m_hWaveOut to handle_, m_lock to lock_, m_nEnd to end_, m_nPosition to position_, m_nChunkSize to chunkSize_, m_nLastResult to lastResult_, m_nHeader to header_, m_headers to headers_, m_wave to wave_ and m_device to device_. Where the input side has a matching member (window_, handle_, device_, headers_) I use the same name, so a reader can compare the two engines directly. I'm keeping the types, default values (4096, WAVE_MAPPER, nullptr) and declaration order exactly as they are. The comment that says handle_ is owner's-thread only, and that the callback gets its own handle, stays.

I also need to rename the uses. In the header these are SetWindow and the inline RangeFinished. In the implementation they are the constructor's initializer list, SetWave, SetDevice, SetChunkSize, SetResult, Open, Stop and Play, plus QueueNext, ChunkLength, Close and the callback, which I still need to go through. Every std::lock_guard must lock lock_. The local named lock inside those guards doesn't collide with the member, because the member now has a trailing underscore. The expression that computes the end of the range in Play gets reflowed once it's shorter. I'll keep its arithmetic exactly as it is.

This is a pure rename, so no new test logic is needed. The existing playback tests should still compile and pass without any change. The things to confirm are a clean build and a grep showing that no m_ member names are left in the output engine's code or comments.